The crossword exchange helpers pass puzzle variants around as bare integers. Nothing stops a stray number from being passed as a variant, and code elsewhere compares variants against magic values such as 11. The variant should be a typed value throughout, so mistakes are caught at compile time.

Today isCrosswordExchangeType takes an int and checks it against five enumerator names: Classico, CruciForma, Sillabico, Biletterale and Triletterale. recogniseCrosswordType returns an int. Sibling headers use int for variants too, among them firstNumberedCell, eraseLetters, eraseBlacks, runAutofill, findGridDeadEnds, sudokuNeedsNewGrid and normaliseMarkers. The autofill code even tests puzzleType == 11 for the magic square. I want one scoped Variant type, declared in core/variant.h, and every signature that takes or returns a variant switches to it. I prefer that to adding a typedef of int, because only a real type turns a mixed-up argument into a compile error.

The exchange check then reads a traits flag, exchangeGrid, instead of repeating the list of five. That flag must be true for exactly those five variants, and a test should pin this down by looping over every variant. The recognition order, CruciForma before Classico before Biletterale, Triletterale and Sillabico, must not change. Callers that still pass ints, such as PuzzleDocument::PuzzleType comparisons and the ConversionOutcome default, probably need a look too.